When a serial port cannot be opened, the error says only that opening failed on that port. It does not say whether the device is missing, is held by another program, or is forbidden to this user. On Linux the usual cause is a port owned by a group the user is not in, such as dialout, and nothing tells the user which group to join or how. The error should carry the system's own reason and, for such a port, the group plus the usermod command and the need to log in again. This should hold everywhere the error surfaces, not only in one caller.

EComPortExt builds its message as "COM Port Error: ", then ComErrorText(code), then " on " and the port name. It keeps osError in WinCode but never puts it into the text. DeviceJob::Converse makes up for this by appending TCustomComPort::OpenErrorText(WinCode) when the code is CE_OpenFailed, the error is not an in-use error, and WinCode is nonzero. Any other caller that catches the exception gets the bare message. I am moving that suffix into the exception itself, so the message is complete wherever it lands. Because of that, Converse must stop appending the suffix, or the reason would appear twice. An in-use error now also carries the system's reason inside its parenthesised message.

I add the suffix only when the code is CE_OpenFailed and osError is nonzero, the same condition Converse used except for the in-use test. A small helper in an anonymous namespace builds it. It resolves the device path through TCustomComPort::DevicePath and asks ForbiddingGroup for the owning group. ForbiddingGroup returns empty on Windows, or when the path cannot be stat'd or is already readable and writable, so only the system text is added in those cases. Tests should pin down three things. First, the message without a suffix when osError is 0 or the code differs. Second, the suffix ": " plus OpenErrorText. Third, the group advice text for a port the user cannot open, and that the DeviceJob reason contains the system's reason exactly once.